The short-sample doubling upscaler should treat an empty image (width, height or channel count of 0) as a no-op: succeed, write nothing and log nothing, with or without dither. Negative sizes and a null source must still be refused with a log line. This should match the other doubling paths so callers need no special case for empty inputs.

The byte path's test used to expect UpScaleByteImage2_opt to refuse a width of 0, so the short path, UpScaleShortImage2_opt, probably refuses zero dimensions the same way and logs a line. An empty frame is a normal outcome upstream, though. Treating it as a failure pushes a special case onto every caller and adds noise to the log. The argument check needs to separate "nothing to do" from "invalid". Negative dimensions and a null source pointer stay errors. A zero width, height or channel count returns true before any row is read or written. The null check has to run before the zero shortcut, so a null source with width 0 is still refused.

The test pins this down. It loops over {0,4,1}, {4,0,1}, {4,4,0} and {0,0,0}, each with dither off and on, and expects success with no log lines. Height -1 and a null source with width 0 must each fail with one line, two in total. The output buffer is prefilled with 0x2222 and must keep that value throughout.